When an output name is refused, the core output-name check fixes the wording shown to the user, a Chinese phrase naming the offending character. How a refusal reads belongs to the command-line tool and the window, which each present errors their own way. The core should still refuse bad names and keep output paths correct. The user-facing wording should be decided and tested by the two front ends.

Today the test for PrepareOutput checks three things for a name like "sub/a|b": a Status comes back, its kind is ErrorKind::kBadOutputName, and its userCause is the exact text "中含有字符“|”，". That last check ties the core to one language and one sentence shape, so each front end must take over, or work around, a fragment the core built for it. I am moving the wording out to the command-line and window code. PrepareOutput only has to refuse, while keeping the ".csv"/".txt" extension and the empty-name behaviour it already has.

In this test I keep the assertion that the bad name is refused, but drop the kind and text checks. The comment above the test should say where the wording is now checked. Whether kBadOutputName and userCause still exist in the same form depends on how the front ends build their message, and I still need to look at that. The command-line and window tests then have to pin down the message for a refused name, including which character is named. The existing CheckOutputName checks for kLast and kWhole stay as they are.